The table-driven tests declare their local `Case` structs spread over several lines before the case array. This makes short, data-only tests longer than they need to be and harder to scan. The struct and its array should read as one compact line in every test file, this TT test included.

In the TT test `ScoresAsStoredAndReadBack`, the local `Case` struct spreads over three lines, with its seven int fields on one of them: storeFifty, storePly, score, inSlot, probeFifty, probePly and read. Those lines sit ahead of the cases array. The struct carries no behaviour, and the row data below it is what a reader actually looks at. I plan to put the declaration and the `cases[] =` opener on a single line, as the other test files are doing.

Nothing else in the test changes. The field order stays the same and the rows are untouched, so aggregate initialisation still maps each row to the same members. The new line is long, so it may not fit the formatter's column limit, and I still need to check how the formatter handles it. The test itself is enough of a check: it should compile and pass exactly as it did before.